Recovering a recording from its leftover capture spools works on the output folder by path, one step at a time. It checks that the WAV sits in the output folder, lists and measures the spools, reads them, writes the mixed WAV, renames it into place and deletes the spools, each time resolving the folder's path afresh. If that path comes to lead somewhere else partway through, later steps can act on a different folder than the one checked. Every step of recovery, and the check for leftover spools, should act on the one output folder that was checked.

Today recover_recording_from_spool_with compares wav.parent_path() with base::paths::output_dir(). After that check, every step goes by path. recording_spool_paths calls fs::file_size on each name beside the WAV. The writer-alive wait calls size_or_zero, also through fs::file_size. SpoolReader::open uses ::open with O_NOFOLLOW, which refuses only a link as the last component. write_mixed_wav_from_spool creates its temporary with ::open, moves it with fs::rename and syncs target.parent_path(). Finally the spools are removed with fs::remove. Each of these looks up the folder's path again, so nothing ties them to the folder the comparison approved. The sibling code that checks recordings, stops the helper and takes screenshots is moving to a folder opened once through base::OpenedRoot with folder_entries lookups, and this file should follow the same rule.

My plan is to open the output folder once with base::open_output_root and pass it down. The path-based entry point keeps its lexical check against folder_entries::spelled_output() and, if the open fails, returns the root's error text. It then hands off to a new recover_recording_beneath(folder, wav, check_writer), which checks again that the name starts with "meeting_" and that folder.entry_name(wav) accepts the WAV. Splitting it this way lets a caller that already holds the root use it directly. From there on, everything goes through folder.fd(). Spools are measured with folder_entries::status, spool readers use openat, the temporary is created with openat and moved with renameat, and the spools are deleted with unlinkat.

SpoolReader::open and write_mixed_wav_from_spool get an int dir parameter. When dir is AT_FDCWD, a small helper, entry(), passes the path through unchanged; otherwise it uses only the filename. Existing path-based callers should therefore behave as before, though I still need to check whether the header gives dir a default of AT_FDCWD or whether every call site has to be updated. The list of spools now exists in two forms, by path and below a root. Both share one template, spools_of, that takes a size function, so the checks stay the same in both: the WAV has a filename, its stem is valid UTF-8, and a spool counts only when its size is greater than 3.

A few details need care. size_or_zero follows links, passing true to status, so that it measures what fs::file_size measured before. The rename failure path keeps errno before calling unlinkat on the temporary, so the error text is not overwritten. Syncing the folder after the rename is different when dir is a real folder: the root may be open only as a path, so I open "." below it with O_DIRECTORY and fsync that descriptor. The AT_FDCWD case keeps base::fs::sync_dir. The temporary name from store::fresh_temporary_for(target) is reduced with entry() so that openat and unlinkat get a name relative to the folder.

recording_spool_exists needs the same rule. If the audio path is spelled through the output folder, it opens the root, requires entry_name to accept the WAV, and asks about the spools below the root. Any other path keeps the plain path lookup. The "not recoverable" text becomes a constant because both entry points return it.

Tests should check that recovery from a folder opened as a root writes the mixed WAV under the expected name and removes both spools. They should check that a WAV outside the output folder, or one whose name does not start with "meeting_", gets the not-recoverable message. They should check that a spool of 3 bytes or fewer is ignored, and that a link put in place of a spool is refused as not a regular file. They should also check that recording_spool_exists gives the same answer for a path spelled through the output folder as the path-based lookup does when nothing has moved.